When a savable tool cannot read its list of saved records, the only sign is a passing failure notice. After it fades, the area where the records belong stays empty, and there is no way to try again except leaving and reopening the tool. The tool should keep saying, in the records area, that the records could not be read, and offer a way to read them again. That message should go away once a reading succeeds.

Today `SavableToolState::loadRecords` awaits `refreshRecords()`. On any exception it calls `toolFailure(recordsNotReadText())` if the state still exists, and nothing else. The failure is transient, and nothing remembers that the records are missing. Other pages (users, history, reports) are getting a persistent read-failure panel keyed by what failed. The savable tool state should work the same way. The state does not own its widgets, so I'll have the view hand it a `ReadFailurePanel` through a setter and keep it as `m_recordsFailure`. It can stay null, because each use checks it first. I'll also pass the captured `std::exception_ptr` to `toolFailure`, since the panel wants the exception too. That probably means `toolFailure` needs an overload, which still needs a look.

In the catch block I return early if `self` is gone, then capture the exception once. I tell the panel under the key "records", with a retry that checks the weak pointer and then starts `loadRecords` detached. The panel is cleared in `refreshRecords` after the read and the `self` check. That way any successful refresh clears it, not only one started from `loadRecords`. Tests should cover three things: a failed read shows the panel and the retry reruns the read, a later success hides it, and destroying the state mid-read does not crash.